The test where the end-session message wakes the watcher fails on a heavily loaded machine. It gives the helper's hidden window one chance of 10 seconds to answer WM_QUERYENDSESSION. The test should allow for a slow message loop and still check that the answer is TRUE.

Right now the test finds the helper's hidden window and makes a single SendMessageTimeoutW call with WM_QUERYENDSESSION, SMTO_ABORTIFHUNG and a 10000 ms timeout. It asserts the call returns nonzero. If the child's message loop is starved for longer than that, or is briefly judged hung, the assertion fails even though the helper is fine. Raising the single timeout would only move the limit. SMTO_ABORTIFHUNG can also return early when the window looks hung, so retrying the send handles that case better than one long wait.

I'll wrap the send in tavrel::test::eventually with a 120-second budget and a 5000 ms timeout per attempt. On failure it prints "the helper's window never answered". Repeating the query is harmless because the helper only ever answers TRUE, and I'll say so in a comment. The answer == TRUE check, the WM_ENDSESSION post and the "ended\n" read stay the same.